When the program starts, the splash screen checks for a newer version. If the server is slow to answer and the user presses the splash's close box while waiting, that request gets lost behind the window that reports the failed check, and startup may carry on. Closing the splash should count. The user answers the "no connection" window, and then the program ends cleanly without opening its main window. A user who asked to quit should not find the application fully open a moment later.

The splash form, frmInicio, runs its version check from Form_Load, waits there with Reloj::EsperarHasta, and shows a failure window (FrmSinConexion) when the check fails. Nothing on the splash reacts to the user's close request. A close box pressed during the slow download is probably ignored or swallowed. Once the failure window is answered, startup goes on as if nothing had been asked.

I don't want the splash to vanish in the middle of the check. That would leave the download and its failure window with no owner. Instead I am giving frmInicio a Form_QueryUnload handler. When the unload comes from the close box (modoDescarga equal to ui::modo::MenuControl), it calls TerminarPrograma and sets cancelar to 1. The splash stays, the check runs to its end, and the recorded request to finish makes startup stop there. Unloads started for any other reason return early and go through as before, so the normal hand-off to the main window is unchanged.

The test has to reproduce the race precisely. A local prueba::ServidorWeb answers 404 late, after a kRespuestaMs delay of 1500. The lectura database's T10_URLAct points at it. The modifiable database sets T00_ActOnline to 1 and T00_Idioma to 'C', so the check runs. A 5 ms timer waits until frmInicio is visible and the server holds the request, which means the download is really under way. Only then does it call prueba::PedirCierre on the splash, so the close arrives mid-check rather than before it. An AlAparecer hook presses CmdContinuar on FrmSinConexion and records when that happened.

The test pins down several things. A close was requested. The failure window came at least half the delay after that request, so it was the slow answer and not the close that ended the wait. programa_.Arrancar returns ArranquePrograma::Resultado::Terminado. MDIQuelva::Actual() is null, and no frmInicio remains. The file needs the headers for FrmSinConexion, the close helper in CierreVentana and the test web server. The preferences' "Actualizar Ahora" path has the same shape of problem, so it gets a matching test elsewhere: closing the preferences during the check closes them once the version window is answered, and the main window stays.